When a resize dialog is placed over the main view, it sets its client area to the view's rectangle. Its title bar and frame then spill past the view and cover the tool bar and status bars around it. The whole window, frame included, should fit exactly over the view, so nothing around it is hidden.

Right now PlaceOverMainView calls setGeometry with the view's screen corner and the normal rectangle's width and height. That positions the client area, not the frame, so whatever frame the window manager adds hangs outside the view. My plan is to move() the frame corner to viewScreen's top-left. Then I resize the client to the view size minus the frame margins, keeping each dimension at least 1.

The margins are only known after the window is framed. Before that I use the main window's frame as an estimate. A maximised main window shows only a title bar, so in that case I pad each side by 1. If the real frame turns out different, a moveEvent override places the dialog again. To avoid a loop, it only does so when the margins differ from the ones the dialog was placed with. ScaleToScreen and FitToMainView have to clear the over-view flag so later moves leave the dialog alone.

The test should check that frameGeometry equals the view rectangle. It should also check that geometry lies inside it, rather than pinning exact client numbers that depend on the platform.